Both the movie sink and the picture sink keep their own copy of the same queue-depth constant, with the same comment explaining why one frame in flight is enough. Keep the depth and its explanation in one place so the two sinks cannot drift apart, without changing behaviour.

Today MovieSink and PictureSink each declare a private kQueueDepth of 1. Each carries an identical comment: one frame is encoded while the next is rendered, and the encoders keep queues of their own. Each sink passes that constant to the EncodeQueue constructor, which requires a depth argument. The value and the reason for it belong to how EncodeQueue is meant to serve a frame sink, not to either sink. So I'll move it into EncodeQueue as a public kSinkDepth with that comment, and make it the default for the depth parameter.

I prefer a default argument over a shared constant that each sink still passes explicitly, because it lets both sinks simply drop the argument. Any caller that needs a different depth can still pass one. The depth stays 1, so the runtime behaviour should be the same. Any other EncodeQueue construction sites probably still pass an explicit depth and need no change, but that is worth a look. A test should pin down that a default-constructed queue holds exactly one pending job, so the sinks keep that behaviour.